The residual loop in projectOnAxis, which sums squared residuals along an axis, is slower than it needs to be. The compiler reloads the model coefficients and strides through the store on every point. The pass should run faster, and every residual and sum must stay bit-for-bit the same.

Right now projectOnAxis points `a` straight at slot.coefficients and, for each point, calls exponentialSum with axis.store + i and a stride, so each exponential is read at (j-1)*stride. The loop writes through no pointers. The shared helper is being changed to take a callable decay(j) in place of a pointer and stride, so this caller has to change anyway.

I'll copy the n+1 coefficients into a local array sized kMaxComponents + 1. No store in the loop can reach that array, so they can stay in registers. I'll also fetch each column pointer once with storeColumn(axis.store, stride, j-1), keeping slot 0 null and unused, and have the lambda return exponentials[j][i]. I need to check that storeColumn returns the same address the old arithmetic gave, axis.store + (j-1)*stride. A test should compare sumOfSquares before and after for several n, including n at kMaxComponents. The order of additions is unchanged, so the long double results should match exactly.